Our programs keep all their texts in code page 1250, but panels and labels show them through whatever code page the system runs with. On a machine set to a Western or other non-Central-European code page, Polish captions such as "Zażółć gęślą" come out with the wrong letters. Panels and labels should show their captions as code page 1250 text on every system, in fonts that carry those characters. Opaque, transparent and plain labels should all keep their current colours. Buttons may keep going through the system's code page for now, and that limit should be written down.

Right now every child control is made with CreateWindowExA and its caption_ as the window text. TPanel::Paint and TLabel::PaintTransparent draw caption_ with DrawTextA. A label that is not transparent does no drawing of its own, so the window class paints its text. The ANSI calls read the bytes through the system's active code page, not 1250. TFont::Handle also asks CreateFontA for DEFAULT_CHARSET, so even the right code points could land in a font without the Central European glyphs.

My fix is to turn the text into UTF-16 myself, reading it as code page 1250, and draw it with DrawTextW. A small Wide helper calls MultiByteToWideChar with 1250 twice, once for the length and once for the text, and returns an empty string for empty input. DrawCaption wraps it around DrawTextW so the panel and the label share one path. The font asks for EASTEUROPE_CHARSET so the chosen face has the glyphs. I could switch whole windows to the W API instead, but that reaches into every control and the window procedure. I only own the drawing in the panel and the label, so that is where I fix it. Buttons still show their window text through the system's code page, and the header comment should say so plainly.

That means the label has to draw every caption itself, not only transparent ones. I rename PaintTransparent to Paint and handle WM_ERASEBKGND and WM_PAINT whatever Transparent is set to. Erasing does nothing, because Paint covers every pixel. A transparent label still has the form print under it through WM_PRINTCLIENT with a shifted viewport origin. Any other label fills its client rect with BackBrush(), which should give both the form's colour and a label's own colour. I still need to check that BackBrush follows color_ the way the old class painting did.

In CreateChild I create the window with an empty title and then call SetWindowTextA with caption_ only if it is not empty. The window text still exists for accessibility and for buttons, and it still uses the system code page, as the comment there says. The panel and label ignore it and draw from caption_. In ApplyLayout I drop the step that moved Font.OnChange out and back in while the font properties were being set. That should be fine only if the OnChange handler copes with there being no window yet, and I still need to confirm that before I rely on it.

A few edges need care. An empty caption must draw nothing and must not call the converter with a zero length, and the early return in Wide covers that. If the conversion fails it returns 0, so the result is an empty string, not garbage. A disabled label or panel still draws in clGray. The label keeps DT_LEFT | DT_WORDBREAK, and the panel keeps its centred single-line flags with DT_NOPREFIX.

The test should set a label's caption to "Zażółć gęślą" as raw 1250 bytes and check that the font's lfCharSet is EASTEUROPE_CHARSET. It should draw the same text from a UTF-16 literal with DrawTextW into a bitmap, in the label's font and clWindowText on white, and compare that with the region of the form the label covers. That proves the result does not depend on the system code page. The existing colour test has a pixel row for "Plain" that the caption now covers, so that sample needs to move down to a row the text does not reach.